Several tests overwrite process-wide globals or static hooks, such as TSetTableDlg::NewTableCreator, gDefaultFieldType and gSavedTaskStore. Each test puts the old value back only by hand, after the code under test has run. When an assertion fails, an exception is thrown or a line is missed, the override leaks into later tests and causes confusing failures there. Every such override should be undone when its scope ends, on every exit path.

In the wizard test, TSetTableDlg::NewTableCreator is set to a lambda that creates the "made" table. It is cleared with `= {}` only after RunScript returns. A fatal assertion earlier in the test, or an exception thrown out of RunScript, would skip that reset. The next test would then inherit a creator that calls Sql on a fixture that no longer exists. Many other tests use the same set-then-reset pattern with gDefaultFieldType, gNotCreateEmptyExportFile, TDBFDBHelper::GetDestConnection, TDBGlobalStore::SourceDBObjectFactory and gSavedTaskStore. A few tests also carry small hand-written guard structs, such as TModeGuard and TTestFactoryScope, that save and restore the value themselves.

The fix I want is one shared RAII helper in platform/rtl that saves the current value, optionally assigns a new one, and writes the old value back in its destructor. Every one of these sites can then use it instead of a bespoke guard. In this test the guard lives to the end of the test body, so the creator stays installed for the checks that follow, which is harmless. Other sites need the override to end earlier, before later checks run. Those can use an inner block or an immediately-invoked lambda. The helper must store the old value by copy and work with std::function, raw pointers, bool and std::string. It must also handle a new value of nullptr or a string literal, so its constructor template needs care. Tests should show that the shared state is back to its previous value once the scope ends, including when the scope is left early.